When a companion library fails to load, the program needs to tell the user without a warning or information icon. The error comes from the system loader and may quote a file name, such as a library path in quotes. The message box service only offers boxes with icons, like the info box and the yes/no question. It needs a plain box with only an OK button. That box should behave like the other boxes when there is no display: it returns without waiting and records the text in the window log.

Today the message box service has showInfo, which builds a QMessageBox with the Information icon, the program caption and an Ok button, and then runs it. When answerUnasked is set, showInfo instead calls LogUnasked(text, nullptr), which writes a "NO DISPLAY" line to the log. The question boxes do the same and add their answer, for example "ANSWERED YES". Nothing in the service shows a message without an icon. The library error reports that the main window's library commands will probably need are exactly that kind of message. I don't want to reuse showInfo, because the icon suggests a level of importance that the loader's text doesn't have.

So I'll add showPlain as a sibling of showInfo. It builds the QMessageBox with NoIcon, kCaption, the text and QMessageBox::Ok, parents it to owner_, and runs it through the same Run helper. It uses the same early return to LogUnasked(text, nullptr) when unanswered, so the log line has no answer suffix, the same as an info box. Adding a parameter to showInfo would also work, but every existing caller would have to pass it. A separate method keeps the call sites clear. The interface that other code depends on probably needs the new method declared as well, and any fake services used in tests probably need it too. I'll check that.

The test helpers SeenBox and AnswerNextBox currently live in an anonymous namespace in this test file. Tests for the main window will want to answer the same modal boxes, for example the library error box. So I'll move the helpers into a shared test support header under stowlark::testing and pull them in here with using declarations. The helpers stay as they are: they record the title, text, icon, buttons, parent and format, then click the requested button.

The tests should pin down two things. First, the plain box shows the "Stowlark" title, the exact text including embedded quotes, NoIcon, only the Ok button, and the owning widget as its parent. Second, in the no-display test, a showPlain call placed before SetAnswerUnasked(false) must add a "NO DISPLAY" line that quotes the text as it is, after the existing lines and in call order. The quotes inside the text need particular care, since the log wraps the text in quotes of its own.